A task file can name one of the program's own work lists (for example links0.inp) as its input list with UseList=1. Started with that task, the program runs at once, and the run empties or rewrites the very file the task named, so the user's links are lost. Such a task should be refused and not run, and the user's file should survive the run and the exit.

In MDIForm_Load, after OfferInputList, CommandStart_Click fires whenever a TaskFile is set or CompleteRequested is 1, as long as CommandStart is enabled. The list-mode refusal I am adding to CheckListe_Click logs and shows an error box and then unchecks the box. The unchecking is not enough on its own: UseList and InputFile still say a work list is the input, and the auto-start would go ahead and overwrite it. So I compute listRefused from UseList == 1 together with worklists::IsWorkList(InputFile) and add it to the start condition. I test the settings rather than the checkbox because the checkbox can probably be off for other reasons. Those other cases should still start.

Two more places need the same rule. DateienLoeschen must skip the list that InputFile names, or the exit deletes it anyway. The refusal also has to exist in CheckListe_Click. The test should load a task with UseList=1 and InputFile=links0.inp and pin down the following: one error box in style 16, CheckListe unchecked, Running still 0, links0.inp unchanged byte for byte, and no LINKS1.INP created.